The FUSE test medium can fail reads, slow them down and hold every open of a file, but it cannot make listing a folder slow. That means we have no way to test how the window behaves when a folder listing takes a long time, as it does when a USB stick is waking up. We also cannot count how often a folder was listed, so a test cannot check that a listing is not repeated needlessly. The medium should be able to hold every listing by a chosen number of milliseconds, and its stats file should report how many listings happened.

Today bf_readdir opens the host folder with opendir, returns -errno if that fails, and then feeds every entry to the fill callback. Nothing in this path takes time and nothing counts it. The existing delays (badDelayMs, slowDelayMs, openDelayMs) all cover reads and opens of files. The stats text has lines for failed, reads and secured, and then the per-block lines. A test that wants a slow listing, or wants to know how many listings a folder got, has nothing to use.

I want to add a listDelayMs to Options and a g_listings counter. Both go into bf_readdir after opendir has succeeded. A listing that fails with an errno is then neither counted nor delayed, which matches the idea of counting only listings that actually happen. The delay goes before the readdir loop, so all of the slowness lands in one place before any entries come back. I reuse the existing sleepMs helper. With the default of 0 the option should have no effect, though I should check that sleepMs handles 0 cheaply.

The command-line handling already sends the three delay flags through one branch and assigns with a chain of ternaries. Adding "--list-delay" to that same branch seems better to me than giving it a separate branch. It keeps parseNumber and the ++i skip in one spot. The chain gets one more arm: open-delay now needs its own test, and list-delay becomes the fallback. I need to make sure the order is right, so that "--open-delay" still sets openDelayMs and does not slip into the new fallback. The usage text and the header comment both list the flags, so each gets "[--list-delay MS]". The header also gets a short note about what the delay stands for.

For the stats, I put "listings N" right after the secured line and before the block lines. The parser on the test side checks for a two-field line whose first word is "listings". A "block" line has at least four fields, so the two cannot be confused. Older readers that don't know the new line should just skip it, since they match on keywords. The header comment that documents the stats format needs the new line as well.

Outside this file, the BadMedium test helper has to pass "--list-delay" on every launch, the same way it passes the other delays. It also needs a listDelayMs option and a listings field in Stats that it reads from the new line. Since the helper always passes the flag, even at 0, the parser has to accept 0. parseNumber should already accept it, because the other delays go through the same path.

A test should mount with a list delay of a few hundred milliseconds and list a folder. It should check that the listing took at least that long and that listings went up by exactly one per listing. It should also list a folder that does not exist and check that listings does not change. Reading ".badfs-stats" should not count as a listing, because it is a read of a file and not a readdir. One more check is worth having: with the defaults, listings still gets counted while no delay is applied.